The Open and Save As dialogs always start in whatever directory Qt chooses. They ignore where the current document came from, so users have to navigate back to their data folder every time. Both dialogs should open in the folder of the file read last, when there is one.

Right now FileDialog::Run sets the file mode, the name filters, the preselected filter and, when one is given, the initial file name. It never sets a directory, so the native dialog falls back to its own default. The document does know the path it loaded from (openFile->GetFilePath() in Load), but nothing passes that path on. I'll give Run a trailing folder parameter that defaults to an empty QString, so existing callers keep compiling. Run calls setDirectory only when the folder is non-empty. I set the directory before selectFile so that a bare base name resolves inside that folder.

On the document side I need to remember the opened path. I'll derive the folder from it, falling back to GetPathName(), and return an empty string when neither exists. I'll pass that folder from OnFileOpen and OnFileSaveAs. The test responder's Request doesn't carry the folder yet, so a test can't check it through the responder. It should at least check that the empty-folder case behaves as before.